The main window does not yet reach the music and motion settings that the show document can already hold. When a track dialog is closed, only the volume is kept. There is no menu entry for show-wide music settings. The effects dialog's slide motion never reaches the show. After a cancelled start, a reset show does not begin with the options a new show should have.

Fades, motion and show music options set in the window should be stored the same way the console tool stores them, each as one undoable step, and they should be translatable like the other menu entries.

Right now openTrackSettings copies only dialog.Volume() back into the track before calling Show.SetSound. It then commits the history change under the label "volume". The track dialog now also offers fade-in and fade-out boxes. Whatever the user sets there is lost unless the window copies FadeInSeconds and FadeOutSeconds into track.Ext as well. I keep the existing rule that the values apply however the dialog was closed, because that matches what was heard. The history label becomes "track", since the step now covers more than the volume. The comment above that block needs the same widening.

For slide motion, openEffects builds the EffectsDialog and takes back SlideRecord. I could fold the motion into the slide record directly. I route it through project::ApplySlideEdit with a MotionEdit instead, so the window stores motion exactly as the console tool does, with the same checks. Any validation then lives in one place. ApplySlideEdit returns something that can carry an error, so on failure I show the error text through ShowMessage, decoded with fromLocal8Bit. I only call it when EditedMotion differs from edited.Ext.Motion, so an unchanged motion never triggers a pointless edit or a message. The call comes after Show.SetSlide, so the motion lands on top of the freshly stored record and is not overwritten. The dialog also needs to know which slide it edits, probably for its motion preview, so I pass the index through SetSlideIndex before exec.

The show-wide music settings get a new action under the track menu, "Музыка показа...", placed right after the track settings entry. Its object name is ShowMusicAction, and it connects to an openShowMusic slot. That slot, with the show music dialog and its one undoable step, lives in another source file. The ApplyLanguage table needs an entry for the action. The other menu entries there use small numbers such as 36 to 40; for this one I use key 837. That key has to exist in the language texts, which still needs checking.

ResetAfterCancel clears the project and purges work folders. A cleared project probably keeps whatever options it had, or has defaults that are not the new-show ones, for example the end fade a new show starts with. So after ClearProject I set media::NewShowOptions(). This needs including media/ShowMix.h. I put it before PurgeWorkFolders and layoutWindow so the laid-out window reflects the new options.

One edge case: in openTrackSettings the index is rechecked against Show.Sounds.size() after the dialog, and I keep that guard around the fade copying. Another: the fade boxes are coarser than the stored values. The dialog must hand back an untouched fade exactly, or every open and close would round a value like 1.25 set by the console tool. That is the dialog's job, but the window relies on it.

Tests should check that the track dialog shows the measured loudness and true peak. They should check that an untouched fade is returned exactly and that values above the box limit are clamped. For the window, changing both fades and closing the dialog should give one history step that undoes both together. The new menu action should open the show music dialog, and a cancelled start should leave the show with the new-show options.